Every per-family CLI grammar test (reminders, projects, preferences, contacts, task assertions and probably others) declares its own case struct and copies the same loop that checks each leaf's help text, arguments and options. The families have also drifted across two separate support headers. Consolidate this so the leaf checks are defined once, the families stay consistent, and a new family costs only its table.

Right now the reminders test includes "record_grammar_support.hpp", pulls in torv::testing, and defines a file-local LeafCase with path, about, arguments and options. EveryLeafShowsItsOptionsInOrder then loops over the cases, calls command_help on each path, scopes a trace on the last path word, and checks that about matches, commands is empty, and arguments and options match. Projects and preferences carry identical copies. Contacts has a variant with no about field, hard-coding an empty about. The task-assertions tests use a different header and namespace with an entries-string table. I'm moving all of these onto one "grammar_support.hpp" in torv::grammar_test that owns LeafCase and an expect_leaves helper, plus LeafEntries and with_write_context_entries for the string form.

For reminders this means swapping the include and the using-directive, deleting the local LeafCase, and replacing the loop with expect_leaves(cases). The table keeps the same field order, so the rows stay as they are. Contacts now spells out "" as about on each row. Two things still need checking. The shared helper's trace should probably print the whole path, as contacts did, not just the last word, because nested leaves like "note add" are otherwise ambiguous. Also, status_get_row and with_write_context have to be reachable from the new namespace.